Loading a temperament file, a Scala scale, or a keyboard mapping can put a note's deviation far outside the -1200 to +1200 cents the note fields accept. One example is a .kbm that has 22 where 220 was meant. Today such a file is not refused clearly. Every loader should refuse the file as a whole before any field changes. The message should name the file, each offending note and its value, written with the user's decimal separator, so the user can see which file to fix and why.

There is already a per-note validator, noteCentsErrors, that gives one message for each note outside the limit of kLargestNoteCents. That suits field-by-field display. A loader needs something else: a single refusal that says which file caused it. I'll add a checkNoteRange that returns Result<void> and reuses kLargestNoteCents. It formats values with formatGeneral, rounded to the two decimals the fields show, with an explicit "+" for positive values, and quotes the file name. When many notes are out of range (a bad .kbm shifts every note), listing all twelve is noise. So I name the first three and count the rest as "(and N more notes)". A NaN or infinite value can't be printed meaningfully, so it reads "at no finite number of cents". A value exactly at ±1200 passes, because the test is fabs(value) <= limit. I'll also add checkPositionRange, which subtracts 100 cents per semitone so that positions above C can be checked the same way.

In the form, loadTemperament checks the record before showing anything. loadScala first checks the scale's deviations without the mapping and blames the .scl. Only after that does it check the mapped deviations and blame the keyboard mapping's path, so the right file gets named. The reader round-trip and export tests probably want broadening alongside this.

The test should pin down several cases. A note at +1200 and one at -1200 are accepted. A comma separator is honoured in both the value and the message. Five offending notes yield three named plus "(and 2 more notes)". 1200.01 is refused as "+1200.01". A NaN is refused with the finite-number wording. In every case the message text is compared in full.